Right now every flash run reads one firmware file up front and sends those same bytes to every camera, whether it flashes one camera, all of them, or watches for new ones. The only per-camera choice is the "already flashed" skip, and each command works it out on its own. We want each camera to get its own order and its own decision: flash, skip, or refuse. A refused camera should give its own exit status. The point is that mixed fleets can be handled, and that single, all and watch runs behave the same and record what each camera was actually sent.

Today RunFlash, RunFlashAll and RunWatch each call RunOrder(options) before recording any start. That helper loads the firmware and builds a single FlashOrder, and the command returns kExitPrepare if loading fails. When skipFlashed is set, each command also builds its own FlashedCheck from places.History() and places.Server() and asks it AlreadyFlashed(camera, firmware). The same order goes to FleetResults, FlashFleet and FlashWatch for every camera. The return wait comes from the ReturnCheck(options, roster, identity) helper, which is empty unless options.reset is set. Because of all this, a run can only mean "this one firmware for everyone", and "passed over" can only mean kSkipped.

I want the commands to take a plan that has already been built and to ask it two things per camera. OrderFor(identity) gives the order that goes into the start record. Decide(camera) gives a pass-over kind, the reason, and the order to flash. That removes RunOrder, ReturnCheck and the three copies of the FlashedCheck setup, and makes the three paths look alike. FleetResults then takes the order in Start instead of in its constructor. FlashFleet cameras carry their own order, and the watch's decide callback returns a Decision holding the order rather than a bare enum. I also drop reset from WatchRules and always call roster.ReturnCheck. Whether to wait for the camera to come back probably has to come from the order itself now, so I need to check how the session handles an order with reset off. Reading the firmware and reporting "prepare failed" moves to whoever builds the plan, and that caller still has to exit with kExitPrepare.

There are a few edge cases. OrderFor is dereferenced for StartRecord before Decide runs, so it must never return null for a camera that reaches that point. In the single-camera path, FlashCamera still uses the order from OrderFor, not decided.order. The two must agree, or the record and the flash would disagree. In the single path, a pass-over is now printed through JobVerdict, which gives the outcome name followed by the detail, rather than the bare skip message. FlashExitCode returns kExitRefused for a kRefused pass-over before it looks at failedStep.

Tests should cover these points. A refused single camera exits with kExitRefused and prints its verdict line. A skipped camera still exits as the skip did before. In an all or watch run with two different orders, each camera's start and result records carry its own order. A watch pass-over returns kPassOver with no order and records its result at once.